The column-list window's tests are longer and more scattered than they need to be. One test opens a 60-column list to check that out-of-range numbers delete nothing. A separate test opens another list just to check that entries naming no ball end silently, and both make the same "nothing changed" assertions. The per-key question test also keeps a private struct and index lists that must be mapped back to columns. I want the same behaviour covered in fewer, more direct tests that are easier to read and extend, with every current assertion kept.

Right now ANumberOutsideTheListDeletesNothingAndMovesThePage opens a 60-column list. It feeds out-of-range answers to F3 and checks where the page lands, for example "-5" gives position 0 and "61" gives 35, the last page. It then asserts that the stored list is unchanged and that no VELMORIX.OLD backup exists. AnEntryWithoutABallEndsSilently opens a fresh 5-column list. It sends "0,5" to F5 and "7-" to F7, declines the automatic pairs, then sends "7-7" to F8. It makes the same two assertions about the stored list and the backup, plus one more: that no messages were shown. Both tests come down to "an entry that names no column deletes nothing," so they should be one test.

I'll move the three silent entries into the end of the first test, after the F3 loop. Then I'll check the stored list and the missing backup once, and add the empty-messages check. The setup becomes the 60-column list instead of 5. Nothing in the silent-entry path should depend on the list size, because all three entries are rejected before any column is looked at. I'll rename the test to EntriesThatNameNoColumnDeleteNothing and add a short comment that keeps both original claims: an out-of-range number moves the page, and an entry without a ball ends silently.

The risk in merging is the messages check. It now covers everything since the window opened, including the F3 presses with "-5", "61" and the rest. If an out-of-range F3 answer shows a message, the merged test fails even though neither original would have. The old number test never looked at messages, so I need to confirm that path only repositions the page and shows no message. If it does show one, I'll move the assertion or clear the recorded messages first, rather than weaken what is being checked. The dialog stub's answer queue matters too: F3 consumes the input answers in order, and the answerNo before the F8 input must still line up with the automatic-pairs question.

For EachEntryIsAskedAboutInItsOwnWords, the local Case struct plus a vector of indices is indirection. Each case lists kept positions, and the loop rebuilds the expected records from columns. I'll use a tuple of key, entry, question and the surviving ColumnRecords, written directly as columns[0], columns[1] and so on. A structured binding then unpacks each case, and the expected value becomes kept(survivors) with no rebuilding loop. I'm keeping a table rather than three separate tests because each case has the same open-answer-press-check shape. Only F8 needs the extra answerNo for the automatic pairs, and that stays as a condition on the key. A one-line comment names the tuple fields so the table stays readable without the struct. Copying a few ColumnRecords per case costs nothing here.

The expected questions, including the double space in the pairs question and the reordered "7-23", stay exactly as they are, along with the ProgramTitle check. The "<< entry" annotation stays on the stored-list comparison so a failure still shows which case broke.

Other window tests are being consolidated the same way: random-list save and append, the generator's append and replace paths, and the live-count panel's navigation table. This file should match that style. What the tests must still pin down is that the stored list equals the original after every rejected entry, that no backup file appears, that silent entries produce no messages, and that each delete key asks its own exact question and keeps the right columns.